Designed tables cannot be played yet. The "&Load Table" and "&Regular Table" commands need to work. Loading a design file should start a new frame on that table, with its balls, cushions, pockets, size, game type and D. A file that cannot be used must leave the game exactly as it was and tell the player why. In a network game the design has to reach the peer, and later legs of a nine-ball match must keep using the same table. The "any red" and "any colour" ball-on codes must also never be mistaken for real ball numbers on designs with many balls.

Right now the class declares only SetUpDesignedFrame for designed tables, and its body is a placeholder in rules/pending_turns.cpp. Nothing reads a design file, puts one on the table, sends it to the peer or goes back to the standard table. The ball-on codes are also a problem. AnyRed is 32 and AnyColour is 33, stored as ordinary members. On the standard tables no ball reaches those indices. A design can hold more balls, though, and then ball 32 or 33 would look the same as "any red" or "any colour" wherever the ball on is compared.

I'll give the codes negative values, -32 and -33, as static constexpr AnyRedCode and AnyColourCode. No ball index can ever be negative, so the clash goes away. I'll keep the AnyRed and AnyColour members and initialise them from those constants, so existing code that reads them keeps working. I'll note that these codes never travel and are never stored, so changing their values cannot break saved data or the peer. I still need to search for any literal 32 or 33 that stands in for these codes.

Loading goes in three steps. LoadTableDesign reads the bytes and checks them. On any failure it calls TellDesignUnusable and returns false before touching any state. Only then does MakeDesignTheTable reset the frame and copy in the design's balls (placed on their spots), cushions, pockets (aimed at their centres), size, game family and D. BaulkX comes from the D's centre. After the copy, CheckGameTypeMenus, SetDesignBallGroups and the view rebuild run. A snooker design can have any number of reds, so I'll add SetSnookerColourIndices to make YellowBall through BlackBall the six balls after the reds. The reset racks whatever game was in force before the design, so a nine-ball design has to clear the pushout state itself. A keepSeats flag preserves the players' names and LocalPlayer when the design comes from the peer.

For the match, I'll keep the design in memory as an optional MatchDesign, plus MatchDesignReceived to record whether it came from the peer. The other choice would be to read the pending file again for each leg. That fails in a network game, because the file may have been changed after it was sent, and both computers must keep playing the same table. For the exchange, WriteTableDesign produces text, or a reason when some field will not fit. DesignTextForPeer tells the player when a design cannot go over the network. AwaitingTableDesign gates ApplyReceivedDesign, so an unexpected "TABLEDESIGN" is ignored. If the received text is unusable, it returns false and the two computers have no common table. RegularTableCommand and UseRegularTable go back to the standard table. TableFileOk accepts every name.

The header also needs the optional and table/design.h includes. The new definitions go in rules/designed_frame.cpp, rules/design_exchange.cpp and rules/table_commands.cpp, and the placeholder goes away.

The tests should cover several cases:
- A twelve-red snooker design gives BallCount 19, RedCount 12, YellowBall 14 and BlackBall 19. No game-type menu and no Regular Table check stays ticked.
- RegularTableCommand then restores the 100000-length table with six pockets and still racks twelve reds.
- A pool design gets its groups by index, and its pockets aim at their centres.
- A file that is missing, cut short or has an unknown game type leaves every table field and the frame serial unchanged.
- A received design is applied only when one is awaited.